The fuzz harness copies the sample music library into a temp folder once, at startup, and then runs every input against that single copy. Commands like add_track and test change the library, so later inputs see state left behind by earlier ones. That makes crashes hard to reproduce from a single input. Also, the harness never binds the Music application handle, so code paths that talk to the application behave differently than in the real process. Each fuzz input should start from a fresh sample library, with the application bound as in normal runs.

Right now LLVMFuzzerInitialize makes a temp folder with mkdtemp and copies HARMONODE_SAMPLE_LIBRARY into it as Library.xml, once. It points HARMONODE_MUSIC_LIBRARY at that file. LLVMFuzzerTestOneInput then only refills the stdin memfd, so anything one input writes into the library stays there for the next input. A crash found after many inputs may then not reproduce when that input runs alone. The fix is to keep the copy's path in a file-level variable, libraryCopy, set once in the initializer. Each test-one-input call then copies the sample over it with overwrite_existing. A fresh mkdtemp per input would leak folders and throw away the HOME setup, and copying a single file is cheap.

The library commands use harmonode::itunes. The harness never sets it, because the process entry is what binds it normally. I set it in the initializer with SBApplication::applicationWithBundleIdentifier("com.apple.Music"), so the fuzzer exercises the same paths. That needs bridge/Applications.h. Alongside this, addFile, deleteTrack and testSBTracks get null checks on itunes. A CLI driven on its own then sends nothing instead of dereferencing null. The handle may still come back null if the application is unavailable, so those guards matter here too.

One edge is ordering: the copy must happen before stdin is swapped and the CLI reads the library, which is why it goes first in the per-input function. A test should run an add_track input and then a read-only input, and check that the second sees the unmodified sample. It should also check that running the same input twice gives identical output.